The benchmark sources do not match the project's code formatter. Running it over them rewrites a lot of lines, such as trailing comment alignment, long lines and one-line case labels. Pure style churn then gets mixed into real changes. The sources should already be in formatter style.

In this header, the trailing comments on the PageFormat members are hand-aligned to one column across the whole struct. The formatter sees the comments differently. It aligns trailing comments only within a run of consecutive commented lines. So name and inkRowCode form one group, inkColumnCode and planes break it, and bits, width and height form a second group with its own tighter column. I apply the formatter's output rather than hand-tuning, so a later run is a no-op. I don't keep the old wide column by fighting the tool line by line.

Nothing about the struct itself changes: the same field order, types and comment text. That matters because the page formats are built with positional aggregate initializers, such as kA4At1200. The rest of the benchmark sources get the same treatment: long conditions and expressions are wrapped, and case labels and if/else bodies go onto their own lines. The check is that everything still builds, the benchmark names and summary output come out as before, and a second formatter pass changes nothing.